Paths are compared as plain text, so two names for one file do not match. A relative versus absolute spelling, a symlink or a hard link all look different. I want a reliable same-file check, for example to tell whether a CSV has already been imported.

Right now this file only holds path helpers built on std::filesystem, such as ProcessTmpFileName. Nothing here decides whether two names point at one file, so a string comparison is all a caller could do. That fails for "./x.csv" against an absolute path, and for links. I'll use ::stat on both names. When both exist, they are the same file only if st_dev and st_ino match, which covers symlinks, hard links and any spelling. I call stat directly rather than fs::equivalent so I know exactly which names exist and can branch on that, instead of untangling its error reporting. If exactly one name exists, the answer is false. Because stat follows symlinks, a dangling link counts as missing.

If neither name exists, I fall back to comparing weakly_canonical of the absolute paths, and any error gives false. The header gets the declaration with a comment. TQXList::Clear should also reset its imported-CSV record, which probably feeds this check. Tests should cover a hard link, a symlink, relative against absolute, one name missing, two missing names spelled differently through "..", and two distinct files.